Large boolean and fill operations on polygon graphs spend much of their time touching memory for records they never use, and the hot paths that remove an edge and order edges around a point do more work than most real cases need. I want those paths made cheaper without any change in results. In particular, a point's list of edges must come out in exactly the same order as today after an edge is removed or after edges are ordered around points, including points with only two edges or with edges leaving in the same direction.

Right now, switching on an auxiliary array or calling Reset with large capacities resizes pointData, edgeGeometry and the other per-record arrays up to the full capacity. Every slot gets value-initialised and so first-touched, even though a sweep result rarely fills it. I am changing the growth so it only reserves room for the capacity and keeps the array's size equal to the records actually in use, with each new record appended when its point or edge is added. Because Boolean and ResolveFill will reserve more room for crossings, that untouched room has to stay cheap. The existing CopyFromAndReset test checks pointData.size() >= 10 right after Reset(10, 20), and that check relied on the eager resize. What the test really cares about is that there is room, so it should check capacity() instead. The later checks, that 40 added points leave at least 40 records, still describe the contract and stay as they are.

The other two speed-ups change logic that is easy to get subtly wrong, so I want tests in place before relying on them. The first is in RemoveEdge. RemoveEdge probably gets a dedicated helper that moves the last edge into the freed number instead of detaching and reattaching it. The existing RemoveEdgeGivesLastEdgeTheRemovedNumber test only looks at counts and numbering on a small case. What matters more is that every point's incidence list keeps its relative order: the removed edge disappears, the former last edge sits in the same position under its new number, and nothing else moves.

To test that generally, I build a graph with awkward shapes. Point 0 gets a fan of five edges alternating in and out. Points 1 and 2 are joined by two opposite edges, and one more edge runs from 3 into 1, so point 1 carries several edges in both roles. For every edge number, I rebuild the graph fresh, walk each point's list with firstIncident and NextAt, and compute the expected lists: erase the removed number, then rename count-1 to the removed number. The case where the removed edge is itself the last one falls out naturally, because there is nothing left to rename. I also run ExpectConsistent after each removal to check the prev/next links and the incoming and outgoing counts. The fan-building code already exists inline in ExchangeEdgesAndPointsKeepLinks, so I pull it into a shared helper and extend it with the extra edge in the new test.

The second speed-up is in OrderEdgesAroundPoints. A point with exactly two edges will probably be ordered by a single comparison instead of a full sort. That shortcut must agree with the sort exactly. The order is clockwise from up, with an incoming edge before an outgoing one in the same direction. The existing test already fixes the five-edge order up, right-in, right-out, down, left. For each of the 20 ordered pairs of those five edges, I create a fresh graph with the same points and add just that pair, in that order. After ordering, the list at the centre point must match their relative order in the five-edge result, whichever edge was added first.

One more case matters: two edges leaving the centre in the same direction, c to far and then c to right. They compare equal, so a stable sort keeps them in insertion order, and the two-edge shortcut has to do the same. The test checks that firstIncident is the first one added and lastIncident the second.

I also leave MergeCoincidentPoints' single-point shortcut and the inlined NextAt family to the existing tests. They change no observable order, and the new walks over NextAt exercise the inlined NextAt anyway.